Checking a very large mailbox (around 100,000 messages on display) spends too much time and memory in the seen-list bookkeeping. When the list grows past its limit, remembering what was seen works out each shown header's identity twice. It also scans the whole list for something to drop even when every entry is on display and nothing can be dropped. Separately, the mail check needs a way to get the seen list's own stored copy of a header, not just a yes/no answer, so it can avoid keeping every header twice.

Today RememberSeen walks the shown tags once, asking SeenHeaders.containsIdentityOf for each one, and each call made while the list is not empty computes that tag's identity. If the list is then over the limit, it walks the shown tags again, calls identityOf on each to build shownIdentities and the onDisplay set of views, and runs removeUnless over every entry. With a huge tree, that is a second identity pass over every shown header. I'll build shownIdentities and onDisplay in the first loop instead. The membership test then becomes containsIdentity on the view I already have, so each shown header's identity is computed once. The reserve on shownIdentities stays, because the set's views point into those texts.

Once the appends are done, every shown identity is in the list. If onDisplay.size() is not below SeenHeaders.identityCount(), the list holds no identity that is off display, so removeUnless would keep everything. That happens in the 100,000-on-display case, and I'll skip the pass there. Because onDisplay is a set, duplicate shown tags count once, which matches the way the list counts distinct identities. The trailing removeFirst down to kSeenFileLimit still runs in both cases.

I'll also add FindSeen alongside IsSeen, backed by a new HeaderList::findIdentityOf. It returns the first entry stored with that identity, or null when there is none. MailEngine::checkMessage can then reuse the stored string when the text is identical. Tests should check that RememberSeen keeps the same results as before: the oldest entries that are off display are dropped first, and everything on display is kept even above the limit. They should also check that FindSeen returns the first-added entry and null for an unseen header.